Reply decoding is done a different way on nearly every console page. Some pages count positions in the hex text of INFO, some in raw bytes after a six-byte header, and each carries its own small hex-parsing helper. On the special page, the integer, ulong and unified decoders count fields in hex characters, so every width and offset is doubled, which is easy to get wrong. I want these pages to read reply fields by byte position and width, with the same bounds checking everywhere. A count must still never be trusted past the end of the frame, and decoded values must not change.

Today the special page decoders call Reply::Info(frame) to get INFO as hex text and read it with a local HexAt. That helper checks the range, parses a given number of hex characters by hand, and returns false if any of them is missing or is not hex. Every call site therefore works in characters. DecodeInts reads the count as four characters at offset 2 and each value as four characters at 6 + 4·i. DecodeUlongs uses eight characters per value. DecodeUnified walks a running character cursor through n, the n values, m, and then m two-character items. None of this is wrong, but the widths are doubled, and the same logic is written again differently on the history, parameter, arming and acquisition pages.

The shared reply reader now being brought into those pages already covers this. Number(at, bytes) reads a field by byte offset and width, and Failed() reports whether the read fell outside INFO or hit bad hex. I keep HexAt as a thin wrapper over the reader instead of inlining r.Number and r.Failed at every call. Each decoder already asks one question, whether it got a value, and the wrapper keeps those loops as readable as they are now. It also keeps the quint32 out-parameter, so nothing downstream changes. I could convert Reply::Info to bytes once with HexToBytes and index the result, the way the arming page does now, but that would still leave every page handling its own bounds.

The conversion is mostly halving. In DecodeInts the count moves from character 2, width 4, to byte 1, width 2. Values go from 6 + 4·i to 3 + 2·i with width 2. DecodeUlongs uses 3 + 4·i with width 4. In DecodeUnified the cursor starts at 0 and steps 2 for n, each of the n values and m, then steps 1 for each of the m single-byte items. The cursor type becomes int to match the reader. The cast on i follows it, which is fine for any count that fits in a reply. The caption cell that puts frame.mid(1, 2) into row 1 still reads the raw frame and stays as it is.

The edge cases are the ones the comment already names. A count larger than the data must stop at the last complete field. In DecodeInts and DecodeUlongs that sets whole to false and breaks. DecodeUnified returns early from its lambda, so whole stays false. A field that is truncated or holds non-hex characters must fail in the same way. I still need to check whether Failed() is sticky once a read goes wrong. It should not matter here, because every loop stops at the first failure and never reads again from the same reader. But if a later change keeps reading after a failed field, stickiness would matter.

The other pages move in the same step. The history, parameter, arming and acquisition decoders switch to the reader, and their local copies of Hex2 and ByteAt go away. The byte-array entry points use FromBytes, in place of skipping six header bytes by hand. Those pages need their own review. Here the include of replyreader.h and the HexAt wrapper are the only changes besides the decoders.

A test should feed each decoder a well-formed reply and check that the grid holds exactly the values it held before, which pins down the halved offsets. It should also send a reply whose count claims more fields than INFO holds, and check that the cells that fit are filled while the decoder reports an incomplete result. A reply with a non-hex character in the count must return false without filling anything. For DecodeUnified, a case where the m section holds single bytes is worth a test, since that is the only place the step changes from 2 to 1.